The reconnect test for a console whose server has gone away checks the banner and status-line texts by sampling them on a short timer and then looking for a few expected strings among everything it happened to catch. That makes the check depend on timing: a text that lasts only briefly can be missed, and only attempts 1, 3 and 7 are looked at at all. I want the test to state plainly that, while the console waits for each attempt, both the banner and the status line name that attempt's number, and that they name the seventh once the loop ends.

Right now the test builds two `TextWatch` objects, one over `connectionText()` of the status line and one over `console.banner()`. Each runs a `QTimer` every 5 ms and appends the text whenever it differs from the last one recorded. After the six-attempt loop the test only asks whether the banner history contains the "第 1 次" and "第 7 次" strings and whether the status history contains "第 3 次". So the check is loose in two ways. It depends on the timer firing while a given text is on screen, and it never ties a text to the attempt it belongs to. A banner that showed the wrong number at the wrong moment would still pass, provided the expected strings turned up somewhere in the history.

Polling is not really needed here, because the pauses run on a `ManualClock` that the test itself advances. Once `console.keeper->pauses().size()` reaches `attempt` and before `pauses.advance(...)`, the keeper is waiting on a clock that does not move by itself. The banner and status line should therefore hold still in that window. I can read them directly at that point and compare them exactly with the text for attempt number `attempt`. The number in the text matches `pauses().size()` at that moment, that is, the attempt about to happen, which is one more than `attempts()`. After the loop, once the seventh pause is queued, the same reasoning lets me compare both texts against the "第 7 次" strings.

I would rather do this than tighten the sampler, for example by shortening the interval or hooking a change signal. A faster timer only makes a miss less likely. A signal hook would need the banner and status line to emit something I would have to confirm exists, and it would still record a history instead of stating what should be true at a known moment. Exact comparisons at fixed points are both stricter and simpler to read.

Some edge cases matter. The comparison has to come after the `QTRY_COMPARE` on `pauses().size()`, because before that the previous attempt's text, or the plain disconnection text, may still be showing. The full banner text is the disconnection prefix followed by the status wording, so both strings must match character for character, including the full-width parentheses and the ellipsis. If the texts are currently updated lazily, for instance only on a repaint or a timer of their own, the direct reads could see stale values. That needs checking in the keeper and banner code, and other files may have to change so the texts are set when the pause is scheduled.

Once the watcher is gone, the anonymous namespace, the `TextWatch` struct and the `QRegularExpression` include all go too, since nothing else uses them. The test should then pin down, for attempts 1 through 6, exact banner and status texts carrying that attempt's number while the keeper waits. After the loop it should pin down the "第 7 次" texts alongside the existing pause list {1, 2, 5, 10, 30, 30, 30}, the window still visible, and no modal messages.